Fetching mail over IMAP has several gaps. If the server refuses one message, the fetch skips it and keeps going. Because the saved state only remembers the highest UID taken, that message is then lost for good. A very large message is downloaded whole, with no bound on memory. A stalled server can hang the fetch, and errors are vague ("the connection broke off in INBOX"). Interrupting the program still prints faults and sends a logout.

What I want:

- Honour a `max-message-size` setting. A larger message is left on the server and counted.
- Keep refused messages for the next fetch.
- Make failure reports say what went wrong and where.
- Stay quiet when the user interrupts.

Today `connect` opens the link with `mailimap_ssl_connect_with_callback` or `mailimap_socket_connect`. After that it runs the certificate check for any non-plain security and sets `endOfStreamIsError`. Nothing on the stream applies `config_.timeoutSeconds` or bounds how much an answer may take. In `fetchFolder`, a refused `UID FETCH` of one message just continues to the next UID. `newLast` is set after every message that comes back, so once a later message succeeds the refused one falls below the saved mark. It is never fetched again. That is the real data-loss bug. The fix is to stop at the first refusal, keep `newLast` at the message before it, and return false so the caller knows the folder was not complete.

For size and time I want the stream itself to enforce limits. The stream should stop on a timeout and on an answer bigger than `maxMessageSize` plus some slack for the protocol around it, and it should remember why it stopped. So `connect` will open a guarded stream itself and hand it to `mailimap_connect`, instead of letting libetpan open one. With implicit TLS the certificate check then moves to right after opening, before the greeting is read. For STARTTLS the stream is replaced by the TLS one, so it has to be guarded again and checked after the upgrade. When `mailimap_connect` fails I must only close the stream if libetpan did not keep it in `imap_stream`, or it would be freed twice.

Failures become specific. `connectionBroke` takes a description of what was being done, such as "EXAMINE INBOX" or "message 42 of INBOX", rather than just the folder. It asks the stream for its fault so the text can say timeout, too large, or broken, with the number of seconds. A size cap inside libetpan probably shows up as `MAILIMAP_ERROR_MEMORY`, so that code is treated like `MAILIMAP_ERROR_STREAM` everywhere in `fetchFolder` that a broken connection is detected. A greeting the server sends but which says no is a different case: it should read "the server refused the connection" with the server's answer, not a stream fault.

Large messages should be passed over, not end the whole server. So the list fetch also asks for RFC822.SIZE, and sizes are kept per UID. A message whose announced size exceeds `maxMessageSize` gets a progress note, advances `newLast`, and is counted as too large. The guard remains as a backstop for servers that under-report. Expunged messages (no body found) are already skipped, and now they are counted too. The folder note reports gone and too large next to the new count.

Interruption needs care. If the program was interrupted, or the stream faulted mid-answer, the destructor must not call `mailimap_logout`. That call would write into a dead or out-of-step connection and could block until the timeout. Faults from connect, login, STARTTLS and `connectionBroke` are suppressed when `interrupted()` is true or the stream fault is itself an interruption. The news fetcher gets the same treatment on its side. The config gains `maxMessageSize` with its parser, which probably needs a look in the documentation as well.

Tests should pin down four things:

- A refused message in the middle leaves the saved UID just before it, makes the folder report failure, and a later fetch picks it up.
- A message whose RFC822.SIZE is above the limit is skipped, counted as too large, and moves the mark past it.
- A server that stalls produces the timeout text, and the destructor sends no logout.
- An interrupted fetch prints no fault.